An asynchronous HTTP request that meets a Digest challenge should be able to ask its delegate, or its authentication-needed block, for credentials on the main loop. If the delegate supplies a wrong password, it should be asked again and should then get through with the right one. If the block cancels instead, the request should finish with an authentication error after exactly one call. Today the authentication state can treat a challenge as a refusal even though no credentials went out since the last challenge, which breaks this ask-and-retry cycle. This path also has no test.

NetAuthentication::updateFromResponse runs when a further challenge arrives. For Digest, a stale challenge takes the new nonce and stays valid. Anything else clears valid_ and sets rejected_, except that Negotiate is never marked rejected. The method does not know whether credentials were sent since the last challenge. So a challenge that was only answered by asking the listener, with nothing sent yet, probably counts as a refusal. The first try is then seen as rejected before it happens, and the delegate's retry or the count of asks goes wrong.

I'll add a sentSinceUpdate_ flag, guarded by lock_. It is set where a header is actually built: the Basic branch of authorizationHeader (after the colon check) and digestHeader, alongside taking the nonce and bumping nonceCount_. updateFromResponse returns early when the flag is clear and resets it otherwise. The header comment gets a line saying that without credentials sent since, nothing changes. I prefer this to special-casing the asynchronous path in the request, because the object itself is the one place that knows whether a header went out. With that guard in front, I believe the Negotiate exception no longer earns its place, so rejected_ simply becomes true. I still need to check how the Negotiate header path interacts with the flag.

The test uses GuardedServer with DigestMD5. A delegate overriding answersAuthenticationChallenges and authenticationNeededForRequest gives "wrong" on the first ask and "wonder" on the second, then retries. The test runs the main loop until the request finishes and expects error 0, the body "welcome", and exactly two asks. After clearing session credentials, a second request's block calls cancelAuthentication through a raw pointer, so the block does not capture the request. That request must end with error code 3 and one block call. The test then drains the main loop so nothing is left queued.